The test fault seam cannot make record locks fail. That leaves untested how the reader and F10 behave on a file system that refuses record locks, for example one that fails them with ENOLCK. The seam should be able to fail fcntl record-lock requests with ENOLCK, and only those, so that this behaviour can be tested.

The seam header lists the wrapped calls in the Call enum, from Open to Fstat. The errno names it documents end at EROFS. The parser walks the enum up to Fstat, so there is no way to target fcntl, and ENOLCK is not a name it accepts. I add Fcntl at the end of the enum. The parser's upper bound has to move to it, NameOf needs to map it to "fcntl", and the error table gets ENOLCK.

The wrapper must not disturb descriptor-flag commands such as setting close-on-exec. Those should keep working while a fault is armed. So it only consults the fault list for the OFD and classic record-lock commands, and the header comment says so. Because fcntl is variadic, the wrapper reads the single third argument as a pointer and passes it on to the real call. This probably also works for the integer flag commands on common ABIs, but it is worth a look.

The tests should pin down two things. With ENOLCK armed, a reader blocked by an F10 write lock reads at once. StoreAd goes ahead despite a reader's lock. In both, the fault count shows the seam was hit.